The METAR service caps each answer at some number of reports, and the history update has to group its requests below that cap. Today the cap cannot be set. It should be configurable under "DataAddress" as "MaxReports", a whole number from 1 up. Any other value, or none, should fall back to 400.

The settings loader reads the DataAddress section only for its addresses, such as Present and Trend, through ReadDataAddresses. Nothing carries the service's answer cap to the update, so the grouping of history requests has no configurable limit. I'll add a default constant of 400 and an int field on AppTables. A separate reader parses "MaxReports" with strictNumber, and loadAllSettings assigns its result. I keep it as its own reader, not tucked into ReadDataAddresses, because that function fills an AddressTable of strings and a number doesn't belong there.

The edge cases are empty text, zero, negatives, fractions like 12.5, non-numbers, and very large values. Each of these gives the default. I bound the value at 1000000 so the cast to int stays sound. The test should pin each of these cases plus plain valid values such as 250 and 1. It should also check that loadAllSettings carries 300 through to historyAnswerCap.